Lyrics marking passes a file's play time and bit rate to the synced-lyrics parser and the encoder through process-wide published values. The marking engine also keeps the state of a service marking (output text, target folder, candidate choice, file record) in members between callbacks. So the values of one call can leak into the next, and a display-only fetch or a text marking can pick up another file's facts. Each marking call should carry its own song facts from start to finish and leave nothing behind. Separately, a display fetch should be able to return the raw synced text the service sent.

Today `MarkingEngine` privately inherits `MarkingSteps` and overrides its `FetchAndWrite(path, payload, FoundBy, QueryValues)` and `MarkWithChosen(artist, title, path)`. Those overrides have no parameters for the caller's output string, target folder or file record. So `MarkFromService` parks them in `lyrics_out_`, `target_folder_`, `use_candidates_` and `record_` before the query runs, and the callbacks read them back. Play time and bit rate take a separate route: they are published globally. `EmbedLyricsText` then builds its parser from `Published().play_time_cs`, and the writers get the bit rate the same way. The header also declares `ReadFileInfo` and a public `FetchAndWrite` that embeds a raw payload with whatever was last published.

The cause is the same in both places: per-call facts live somewhere longer-lived than the call. The members survive after `MarkFromService` returns. The published values are shared by every path that parses lyrics, including `MarkTextFile` and the display fetch. A call that skips the publish step quietly uses stale numbers.

The inheritance itself is the root of the member state, so I'll drop it. A small nested class, `ServiceMarking`, will implement the steps for one `MarkFromService` call. It holds what that call knows of the file and refers back to the engine for the client and sink. It is built on the stack and dies with the call, leaving the engine with only `client_` and `sink_`. The play time and bit rate become a value, `SongFacts`, passed explicitly. `CheckFileForTextMarking` fills one in, `EmbedLyricsText` takes one and hands `play_time_cs` to the parser and `bit_rate_kbps` to `WriteBlock`, and the OGG and MP3/WMA writers take the bit rate as an argument. The private `FetchAndWrite` gets the song, the output string and the target folder directly. I'm removing the public payload overload, since it only worked because of the published state. `ReadFileInfo` leaves this header too; reading the file record probably belongs with the file info reader, and its callers need a look.

`FetchForDisplay` gains an optional `synced_text` pointer, defaulting to null so existing callers compile unchanged. Its contract gets written down: 13 for an empty artist or title, 12 when the service has nothing, the unwrapping's code, and -5 when there is no line. Nothing is written in any case. It never touches a file, so the play time it parses with needs checking once the published value is gone.

Tests should mark two files with different play times and bit rates one after the other. Each block must reflect its own song, with no carry-over from the first. A display fetch with and without `synced_text` should give the same `lyrics_out`, and the raw text should come back when asked for. The empty-artist and empty-title case should return 13 without a service query.